The platform layer offers two no-replace rename entry points: one taking plain paths and one taking names relative to an open directory. The path version quietly opens the parent folder itself and falls back in several ways, which makes its behaviour hard to predict. Keep only the directory-relative rename, and document its case-change handling clearly.

Today RenameNoReplace takes two paths and checks whether PathFolder gives the same non-empty folder for both. If so, it opens that folder and calls RenameNoReplaceAt with the PathName parts, so a case-only rename is seen as one. Otherwise, or if the open fails, it falls back to RenameNoReplaceAt with AT_FDCWD and the full paths. So the same call may resolve names in two different ways. I would rather callers pass the directory they already hold and keep one documented entry point. Case folding then applies only when a plain name is given relative to dirFd, and the header comment must say so.

I drop RenameNoReplace and the pathname.h include it needed. I fold its documentation into RenameNoReplaceAt's comment and point the RenameNoReplaceWith comment at RenameNoReplaceAt. Other callers of RenameNoReplace still need a look. The tests get a local helper that calls RenameNoReplaceAt with AT_FDCWD and full paths. They should still pin down the existing cases: moving to a free name, EEXIST for taken, hard-link and symlink targets, success when both names are the same entry, renaming the link rather than its target, the reported errno values, and EACCES in a read-only folder for an unprivileged user.